The plug-in's life cycle still has rough edges. Unloading it while another thread is just opening its preferences page can run code from the freed library. A page or dialog whose thread ends with the window still up keeps the library loaded for good. A second copy of the DLL loaded next to the first joins in, duplicates the menu and can stop the first copy's fades. Quit should put every window back as it was. An unload without quit should leave the windows opaque, so that a copy loaded later can pick them up again.

The existing tests already cover freeing the library while its menu items, page or dialog are open from the thread that owns them, and they check through checkFreedAndReloaded. They do not cover races between threads. An unloadPlugin that arrives while the preferences thread is inside selectPrefsTab for the "Alpha Blending" tab can land between the host calling into the page's dialog procedure and the page taking its hold on the module. The outcome I want is one of two things. Either the page came first and holds the library until closePreferences, or the page never came. It must never run with its code already unmapped.

The hold is probably taken when the page or dialog is created and let go when it goes away. That only works if "goes away" is always noticed. When a thread exits with windows still up, the system tears them down, and I can't count on the window procedure seeing its usual destroy messages on a thread that no longer exists. So the release probably can't depend on WM_NCDESTROY alone. I need to check how the reference is tracked today, and key it to something that also notices the owning thread ending. The case that matters most is a thread ending from inside the custom-opacity dialog's modal loop, because then the dialog's own code is on the stack. The test gets there with a thread timer that calls ExitThread. Afterwards, unloading must still let moduleLoaded drop to false.

For the race test I loop over rounds and vary a short Sleep before unloading, so the unload lands at different points in the open. I only assert that the module eventually leaves after the window is closed. Asserting which side won the race would be flaky.

For a second copy loaded from a copied DLL, I want it inert. It should make no requests to the host, so the request count stays the same after initPlugin. Its configuration box should say that another copy of this plug-in is already active. The host menu should still have exactly one "Window Settings>" entry. Unloading it should leave the first copy's fade timer, id 101 on the main window, running. Detecting the other copy has to use something shared across two modules with different handles, probably a process-wide named object rather than module-local state. The inert copy's unload path must then skip any cleanup that touches windows or timers. The test reads the message box text from a helper thread with FindWindowA and GetDlgItemTextA, then dismisses it.

Quit and plain unload should leave different states. After quitPlugin, each attached window should have no layering from the plug-in, no record, and no "QuorvelLayered" property. Timer 103 must be gone, a later paint must not re-attach, and the saved "Gen" entry must stay unchanged. After an unload without quit, the windows stay layered at alpha 255. A freshly loaded copy then recognises that layering as its own and brings the main window back to 128 and the embedded window to 100. In both cases a window that someone else layered, here the equalizer at 90, keeps its value, so ownership has to be tracked per window and not inferred from the layered style bit.

There are more things to check. The session helpers must cope with loading a second Plugin from another file name, the copied DLL has to be deleted afterwards, and quitPlugin and layeredAlpha need to exist in the harness, probably in other files. The new test needs <thread> for its helper thread, so I include it.